Editors' LoadData reports only true or false, so a caller cannot tell "record shown" from "record no longer exists" in a self-describing way. The ware level editor should report its load outcome the same explicit way as the other editors, so callers handle a vanished record consistently.

frmWareLevel::LoadData currently returns Result<bool>. It returns true in two cases: when readWareLevel finds nothing, since a missing plan simply means a new one, and after the fields are filled. It never returns false. Across the editors, false means the record is gone, but a bare bool leaves the reader guessing what true or false stands for. The other editors are moving to Result<EditorBase::Load>, with Load::Gone for a missing record and Load::Shown for a loaded one. This override has to follow, or its signature no longer matches the base.

Both returns become Load::Shown. The not-found case stays Shown and must not turn into Gone, because an absent ware level is meant to open as a fresh entry. A test should pin down that an unknown key still shows an editable, empty form. A test should also check that a stored key fills the fields and the discount figures. I should still look at the callers of LoadData to confirm they switch on the enum and no longer test the result as a bool.